Today, saving a file into a folder that has gone missing quietly makes the folder again. This happens, for example, when a network share has dropped out, and the data then lands in the wrong place unnoticed. A save should report a folder that is not there rather than make it. The program's own home folders should still be made at startup so that normal saves keep working.

Right now PrepareFileRewrite takes the folder part of any name and calls MakeFolders on it before building the AtomicFile. So a log saved under a share that went away gets a fresh local folder tree, and the save seems to succeed. I want PrepareFileRewrite to make nothing in general. Only when the folder is missing, the home (GetProgramDir) exists as a directory, and the folder is exactly GetSaveDir, GetImportDir or GetRadiosDir does it still call MakeFolders, so a home that began without those keeps working. A new MakeHomeFolders makes the home and those three folders, and RunKorval calls it at startup before CopyShippedDefaults. Its EFileWriteError lands in the existing error dialog.

Tests that relied on folders being made need a look. The calendar test now creates SAVE itself, and the log-file test calls MakeHomeFolders. The crash recovery test should expect a rename problem message for SAVE/NEW before it saves to SAVE. The PrepareFileRewrite test should pin down several cases. A missing home is not made, nor is a foreign folder like CLUB. MakeHomeFolders makes all four. A removed SAVE under an existing home is made again.